When saving an image from the GTK shell, the path returned to the page is exactly what the user typed in the save dialog. If someone types "photo" with no extension, the file is written without ".jpg" and other programs don't recognise it as an image. The returned name should get ".jpg" added unless it already ends in ".jpg" or ".jpeg", in any letter case. Adding the extension must not silently overwrite an existing file the user never confirmed replacing. Automated runs should behave predictably and never block on a prompt.

Right now run_dialog covers both open and save choosers. Under automation it pops the next queued answer from dialog_answers_ and hands it back as a string or null. Interactively it shows a GtkFileChooserNative, and on_dialog_response turns the accepted filename into a success reply, or into a failure when the path is not valid UTF-8. Neither path knows it is handling a save, so a typed name without an extension passes through unchanged. That is the gap.

I'll add a helper that completes the name. It checks the tail case-insensitively with g_ascii_strncasecmp against ".jpg" and ".jpeg" and appends ".jpg" only when neither matches. It has to guard against paths shorter than the extension. An ASCII comparison is enough because the extensions are ASCII. The check applies only to the end of the path, so "archive.JPEG" stays as it is and "shot.png" becomes "shot.png.jpg". That second case is accepted: the requirement is a JPEG extension, not swapping out other extensions.

The part that needs care is overwriting. GTK's save dialog asks before replacing the name the user typed, but once ".jpg" is appended the completed name is a different file that nobody was asked about. So when the completed name differs from the chosen one and already exists, I'll ask with a modal yes/no message dialog parented to window_ when there is one, and return null if the answer is anything but yes. When the name is unchanged, or the completed file doesn't exist, no question is needed. An fs::exists error, caught through error_code, counts as "doesn't exist", which seems fine. Under automation there's nobody to answer, so the answer is "no" and the page gets null. That keeps tests from hanging and from clobbering files. I'll wrap the completion and the check in one function that takes an optional chosen path, so the automation branch and the response callback return the same thing.

For the callback to know it's handling a save, DialogJob gets a save flag, set from the same save boolean run_dialog already computes. In on_dialog_response I'll reorder the branches so the UTF-8 failure is checked first. Then a save goes through the completion, and an open dialog still returns the raw filename. In the automation branch, only the GTK_FILE_CHOOSER_ACTION_SAVE action goes through the completion. Other actions keep their current behaviour. Running a nested gtk_dialog_run from inside the native dialog's response handler should be acceptable, but it is worth checking that the native dialog has closed by then.

Other places probably need a look: any front-end code that assumed the returned path matched what was typed, and any docs on the save reply.

Tests in automation mode should cover these cases: a queued "out/pic" answer comes back as "out/pic.jpg". "a.JPG" and "b.jpeg" come back unchanged. A null queued answer stays null. And when "out/pic.jpg" already exists, a queued "out/pic" gives null and leaves the file untouched, while a queued "out/pic.jpg" still returns that path, because the user confirmed that exact name. Open dialogs should keep returning answers without any extension added.